Two things about the upgrader's wizard need fixing.

First, the drive selection page only notices a card when the user presses a button. It should follow cards as they are inserted or taken out while the page is open. It should keep the user's choice when it can, and switch between the card list and the "no card" text as needed.

Second, while the wizard asks the server whether a newer version exists, the window freezes. It stops painting, and the "up to date" message appears over the drive page. The check should happen on the downloading page. That page should keep painting, show a busy cursor, and ignore every button, key and close request until the server answers.

Today the drive page builds its list when it is entered, and again when the user clicks Next. The existing no-card test depends on this: it inserts a card and then clicks Next to find it. Nothing tells the page that the mount table has changed. The version check happens as the wizard leaves the drive page, and it blocks the event loop until the server replies. That is why the up-to-date box comes up with kDriveSelectionPage still active. It also means a slow server leaves a window that neither repaints nor reacts.

For the drive list, I want the page to react when the mount table changes, the same way the system reports a real mount change. I will keep the Next-to-rescan path as well, since the existing test relies on it. The fake card tree cannot raise a kernel notification, so the new test changes the tree and then calls platform::AnnounceMountTableChange. That gives the page a real trigger to respond to, so the test does not need to wait on a poll. A polling timer would also work, but it would make the tests slower and the timing less predictable.

The edge cases matter more than the common path. When a second card appears, the selection has to stay on the first one. When the user has moved to F: and E: is then removed, F: must stay selected, not jump back to index 0. When the last card goes, the page has to show the [DRIVE_SEL_ERR] text and an empty hint, and switch from Next to Back and Finish. When a card comes back, the list and its labels return. The label in front of the list needs the list as its buddy so that screen readers name it, and I will check that in the same test. The lettering the card fake hands out probably now starts at D:. So every test that names a card (D:, E:, F: and Card('D')) has to follow that, including the insert-on-Next test, where the card is now E:.

For the check, the server request has to run without blocking the GUI thread, with the downloading page already active. While it waits, Next, Back, Cancel and Help must all be unusable, and Finish hidden. Return, Escape, Space and F1 must do nothing. Closing the sheet widget must not close it. The cursor should be Qt::BusyCursor, the header should carry [DOWNLOAD_TITLE], and the status label's buddy should be the progress bar. Once the answer arrives, the wizard goes on to download and install, and the normal cursor comes back on the finish page.

The test for this uses an UpdateServer that delays its answers, here by three seconds, and tells me whether the manifest has been answered. Through Script::Always I count ticks during the wait and expect more than three, which shows the event loop kept running. A paint-counting event filter on the page, plus a forced update, shows that painting continues. During the wait the server's recorded paths are still empty, and afterwards they are the manifest followed by the zip. The card ends up upgraded.

The up-to-date test changes its expectation: the box now appears with kDownloadingPage under it. The screenshot helper and the sheet's key-filtering tests change alongside these, but this file only needs the expectations above.